This header puts the opening brace of the kes namespace and of the TCrypt and TEncryption classes on its own line. That clashes with the attached-brace style used for these declarations elsewhere. Make the braces attach to the declaration line, with no change in behavior.

This header declares the kes namespace, the TOpResult enum, free helpers such as Pbkdf2HmacSha1 and AesEncryptBlock, and the classes TCrypt and TEncryption. The namespace opener, TCrypt and TEncryption each have their opening brace alone on the next line. The other blocks probably follow the attached style already, so these three are the odd ones out. The fix is purely cosmetic: move each of those braces up onto its declaration line. Nothing else in the header changes, so member declarations, comments and the closing braces stay as they are.

I could reformat the whole file with a formatter. That risks reflowing comments and unrelated lines and makes the history noisy, so I only touch these three openers. Other headers in the project may have the same mixed style and need a look. There is no behavior to test. It is enough that the project still compiles and that the kes declarations are unchanged.